When the shared room for larger request bodies is full, a newcomer's body makes room by cutting a body of the address holding the most bytes, sparing bodies that move fast. That lets an address keep many bodies by making them large or fast, and the cut can fall on an address holding few. Instead, the address holding the most bodies should give up its slowest one, however many bytes the others hold or however fast they move. An address that would then hold as many as the most should be refused. Small bodies must still always find room.

The BodyShares tests pin a rule that weighs addresses by the bytes they hold. A newcomer within its fair share cuts the slowest body of the address holding the most bytes. A body moving fast is never cut, so the cut passes to the next address. In the first test, .6 takes .2's 215,000 because .2 holds 982,000, and .7 then takes .4's 230,000. In the second test, .2 holds the most bytes but sends quickly, so .3's slowest goes as the fallback.

The trouble is that bytes and speed are the wrong thing to weigh. An address can keep its place by sending large bodies quickly, and a lighter address with just as many bodies pays for it. The connection limits have already moved to counting. The ServerLimits test now says that an address holding more connections than the newcomer's would hold once admitted gives up the one that moved the fewest bytes, however fast it is. Only after that does the slowest connection below 64 KB/s go, wherever it is. Bodies should follow the same rule so the two kinds of room behave alike. Cutting the slowest connection anywhere is exactly what let one address shield many connections there.

So the rule becomes this. Among the addresses holding the most bodies, the slowest body goes, whatever their byte totals. In the first test every address holds four when .6 arrives, so .3's 180,000 (body 7) goes, even though .2 holds the most bytes. When .7 arrives, .3 holds only three, and the slowest among the addresses still holding four is .2's 215,000 (body 1). Then .2 sends another body. Admitting it would give .2 as many bodies as the most, so it is told busy and gets nothing from the small bodies' room. The second test's expectation stays the same (body 3, .3's slowest goes), but its reason changes. Every address holds four, and .3's body is the slowest among them; .2's speed has nothing to do with it. Its name and comment should say that.

There is an edge case in the third test. A body one byte past 64 KiB counts as a larger body and may not touch the small bodies' room. Its address, .2, would hold as many as the others once admitted, so the count rule gives it nothing. What is left is the fallback that cuts the slowest body anywhere below a rate floor. With the clock at 2000, the held bodies have moved so slowly that they might fall under that floor and be cut. Moving the clock to 1001.5 keeps every body above it, so the test still expects busy with nothing cut, and the comment should say why.

Beyond the test file, the body-admission code in the server needs its selection reworked: count the bodies per address, compare the newcomer's count once admitted, choose the slowest among the addresses holding the most, and only then fall back to the floor. I still need to check how that code computes rates and where it keeps the fair-share calculation, which probably goes away. The wording in the tests should drop "within its fair share" everywhere.

The tests should pin down these points. The cut follows the body count, not the bytes held. Ties across addresses holding the same count go to the slowest body. An address that would match the most once admitted is refused without taking from the small bodies' room. Bodies above the floor are never cut by the fallback. The closing checks that the survivors finish with 200 still have to hold with the new victims.